The C++ sources don't follow one layout. Some files open function bodies on a new line and others on the same line. Lines wrap at different widths, so some calls are split early while others run past the usual limit. Short switch cases spread over several lines in one place and sit on one line in another, and trailing comments on neighbouring members don't line up. I'd like the whole tree brought to a single consistent style with no change in behaviour, so reviews show only real edits and future formatting stays predictable.

In the picture converter right now, the switch in FullRange and the one in RowByRow put each `return true;`, `break;` or `return false;` on a line of its own under its case label. The row-copy loops in Convert and ConvertStrip hold the `for` and its `memcpy` on one line that runs past roughly 120 columns. ConvertRows breaks its parameter list even though the whole signature fits. Other files differ again: some use a brace on its own line after function heads, some split constructor initializers, and some leave trailing comments unaligned. The cause is probably hand formatting, or an older formatter setup applied unevenly, not any single rule.

Fixing these spots by hand would only move the inconsistency around. So I mean to settle on one formatter configuration and run it over every source and test file in one pass. The rules appear to be: about a 120-column limit, attached braces, short functions and short case bodies on one line, a loop body moved to its own line when the one-line form would overflow, and consecutive trailing comments aligned. Keeping this pass separate from any logic work means a reviewer can confirm it is whitespace only.

The risk in a reflow like this is an accidental change in meaning, so I'll check the cases where layout touches control flow. In FullRange, collapsing the cases must keep every fall-through label feeding the same `return true;`, and the default must still return whether `color_range` is `AVCOL_RANGE_JPEG`. In RowByRow, the four 4:2:0 and 4:2:2 formats must still reach `break` and everything else `return false`. In the Theora test helper, the `else` that becomes a one-liner still has to pair with its `if`. Wrapped `memcpy` and `DibPixelToXrgb` arguments need to keep their order.

Nothing outside formatting should need to change, though the formatter settings have to live somewhere the whole project picks up. No new test is needed. The existing unit tests, such as the DibRows comparison and the Theora encoding tests, should build and pass untouched. Running the formatter again in check mode should then report no differences, and that is the thing to keep enforcing.